Calling a function object and stepping an enumerator both pay for a dynamic_cast on every call or step, just to tell a Func, a BuiltInFunc or a VarRef apart from other script objects. These are hot paths. The type checks should be cheap, and call and enumeration behaviour must stay exactly the same.

Today CallFunctionObject uses dynamic_cast to BuiltInFunc and then to Func. CallEnumerator casts to Func. CallBuiltIn, ResolveDynamic, ReferencedVar, OutputVar and IsSetRef cast to VarRef. Each dynamic_cast walks the class hierarchy at run time, and most of these checks run for every call or loop step. I can give IObject three virtuals, AsFunc, AsVarRef and AsBuiltInFunc, that return nullptr by default. Func, VarRef and BuiltInFunc each override their own to return this, so a check becomes one virtual call. The header needs forward declarations of the three classes. I prefer this to a type-tag enum because it needs no new field, and each class states its own identity. BuiltInFunc derives from NativeFunc, which probably derives from Func, so it probably also answers AsFunc through inheritance. That is why the BuiltInFunc test must stay ahead of the Func test.

One edge case: dynamic_cast on a null pointer quietly returns null, but a virtual call on null crashes. In CallBuiltIn, OutputVar and IsSetRef the object can be null, so those sites need an explicit null guard. Tests should cover three things. Passing a non-reference to an output parameter still raises the "variable reference" error. IsSet works on a reference and on a non-object value. Enumerating with both a closure and a non-Func enumerator object gives the same results as before.